The transfer benchmarks each build their own throwaway database: they copy the program's Wardbank.db into a temporary folder, make it writable, open it, silence message waits, fix the clock, seed the same management-office and batch rows, and expose a transfer context. The batch-detail benchmark and the import benchmark carry identical copies of this setup, so any change has to be made twice and can drift. I want the setup to exist once, with both benchmarks measuring the same things as now.

Right now BatchDatabase holds a QTemporaryDir, a TDM1, ScriptedMessages and a FixedClock set to 2026-12-12 10:00. Its constructor copies the database, sets owner read/write permissions, aborts if Open fails, turns off recordWaits, and inserts one UserCode row for APT0001 and one Apt1 batch dated 2026-12-13. Only then does it fill Apt2 with the requested number of households in a transaction. ImportSetup repeats all of this word for word before writing its households file, and both define the same Context(). Nothing about that common part is specific to either benchmark. I'll move it into a shared wbbench::BenchStore base in a bench header, and have both structs derive from it. Inheritance fits better than a member here because the bodies refer to folder, data and Context() directly, and a base keeps those names unchanged. The CLI and window tests are getting the same kind of shared fixture at the same time.

The base constructor runs before the derived body. So the database is open and the UserCode and Apt1 rows are probably already present when BatchDatabase inserts Apt2 rows and when ImportSetup writes its file into folder. The base must keep three things: the abort when the database fails to open, the same clock value, and recordWaits off, or the timings would start including waits. ImportSetup's Empty() still deletes from Apt2 through data, so data must stay accessible to derived code. With the old includes gone, the QFile and clock headers need a check that each file still pulls in what it uses. To check it, I'll build and run both benchmarks at each size and confirm they finish without aborting.